The copy wizard's pages give no help. Pressing F1 on any of the four pages should open that page's section of the user guide in a help window, titled for the page. Closing the window should return to the page exactly as it was.

Today WizardPage::HandleEvent only ends the modal loop on the page commands and CMD_ABORT before passing the event to DialogForm, so F1 has no effect. PathsForm derives straight from DialogForm and overrides HandleEvent with its own path checks, so it never goes through WizardPage at all. I give WizardPage a constructor taking its page number. I also give it a protected OfferHelp that catches the F1 key, clears the event and calls ShowPageHelp(page_), which probably lives in the guide sections code. OfferHelp is a separate call rather than code inside HandleEvent because an override like PathsForm's would otherwise skip it. PathsForm becomes a WizardPage(1) and calls OfferHelp first. F1 that arrives as part of a paste must not open help, so a non-empty paste is ignored.

The other page forms probably need to pass their own page numbers. The test builds each of the four pages and checks the section title and text from GuideSectionOf. It checks that the text converts to CP852 without new "?" characters. It then sends F1, End, Esc, Esc and checks four screens: the page, the help with the title and the first text, the end of the help, and finally the same page screen as at the start.